When a link has just been opened and the device answers with a byte that is not the ready byte, the form does not reliably recover. The wanted behaviour is that it reopens the link and starts a fresh check, without showing any message to the user. The user can still close the port afterwards with the lamp as usual. This matters because a stray or garbled first byte should not leave the connection stuck in an unconfirmed state. The connection tests should pin this down.

In ChosenPortIsTheOneOpened, the test walks through port choices, then double-presses the green lamp, which is in front by then, and expects the port to be open. A second double-press closes it. At the end it expects five opens in total and no dialog messages. Nothing in that sequence feeds the device an unexpected reply between opening and closing, so recovery from a wrong first byte is untested. It is probably not reliably handled either. I want the form, on receiving a byte that is not the ready byte while it is checking the link, to reopen the port and check again, and to set LinkCheckPending.

In the test I'll insert reply({0}) right after the port is confirmed open and assert that state().LinkCheckPending is true. Because the port gets reopened once more, the final open count rises from five to six. The later double-press must still close the port, and dialogs.messages must stay empty, so the retry is silent. On the form side, I still need to look at how the incoming byte is handled during the link check and where LinkCheckPending is defined and cleared. The reopen should happen only once per wrong byte, which the exact count of six checks.

Separately, the activityLamp helper on the fixture is used in only two places in ConnectPreparesAFreshTransferUnlessRefused. I'll drop it and write the frontIndex call over Image1[0..3] inline there. The assertions stay the same, lamp 2 after the reply and lamp 3 after disconnecting, and the fixture keeps only expectConnected.